Switching the form variant of a SAD document leaves it unmarked as modified, so closing it does not ask to save and the chosen variant can be lost. A real variant change should mark the document. Re-selecting the variant that is already set should not mark it.

Today SetFormVariant updates m_nFormVariant and moves to page 1 of the view. The VariantCommands test even asserts that IsModified stays false after a switch to variant 3. But the variant is stored with the document, so that expectation is wrong: the user changes what gets saved and the close prompt never fires. Other tests in the suite are also moving toward "every changing command marks the document," which is the rule I want here.

The fix is to set the modified flag only on the path where the variant actually changes. The early return for an already-set variant must stay clean. The test should pin both sides. Setting variant 1 when it is already 1 leaves the page at 3 and the document unmodified. Switching to 3 marks it modified. I also have to check that the rejected variant 7 keeps m_nFormVariant at 3.